The batch source-list test that checks the window stays live during a folder import, and that cancel works, is fragile. Its probe hook captures a local semaphore and counter by reference. If a check fails early, the test returns while the worker thread is still inside the hook, and the hook then touches destroyed stack objects. Also, the batch worker emits its first-result signal while holding its lock. A failing or racy run should fail cleanly rather than crash or stall.

In batchKeepsWindowLiveAndCancels, the probe hook given to SourceBatch::SetProbeHook captures a QSemaphore and a QAtomicInt from the test's stack by reference. It increments the counter and then blocks in tryAcquire for up to 20000 ms. Any QVERIFY or QTRY_COMPARE that fails returns from the test function at once. The worker can still be parked inside the hook at that point, and when it wakes it uses a semaphore that no longer exists. My fix is to put both objects in shared_ptrs and capture them by value, so the hook owns them for as long as it runs. The test then goes through the pointers: go->release(2), go->release(100), and comparing *probing against 3. A cleaner teardown would need the worker to be joined first, which a failing macro can't guarantee. Sharing ownership is the simplest fix that survives an early return.

In SourceBatch::Work, the ready() signal for the first record goes out while the lock is held. It is probably queued to the owner's thread, but emitting under a mutex invites lock-order trouble if a slot or a direct connection reaches back into the batch. So I unlock just around the emit and relock after it; appending to m_done stays under the lock. The test should keep pinning that two rows appear after two releases, that the third probe is in progress at cancel, and that a later file arrives promptly.